The core hands the page the control table, the client area and the form background as JavaScript values, built and parsed on the wasm side through embind's val. This drags embind's value machinery into the page's start-up. The page should still receive the same plain values, with no change in what it sees. Embind's value support should stay out of the path that delivers them.

Today each of controlTableValue, clientAreaValue and formBackgroundValue builds a JSON text with JsonObject. It then calls parsed(), which reaches JSON.parse through val::global and returns an emscripten::val. The JSON text already avoids a wasm–JavaScript crossing per field. The val return type and the global call are the only reasons this code needs emscripten/val.h, and they pull embind's value support into start-up. I will have these functions return the std::string itself, renamed controlTableJson, clientAreaJson and formBackgroundJson. I will drop parsed() and the using of val, and bind them under the Json names. Embind passes std::string to JavaScript as a string directly.

The parse then moves to the script side, and the bindings' comment says table_values.js does it. That script needs a look to confirm it exposes controlTable, clientArea and formBackground as parsed values, so the page's names and shapes stay the same. The header and the comments also change from val to string. A test should check that each exported text parses, and that the parsed values match the table rows and the window properties field for field, including an empty table giving "[]".